When the completion popup opens near the bottom of the screen and there is no room for it below the text being typed, it is pushed up until it sits on top of that text and hides what the user is typing. It should open above the typed text when it fits there.

Today `placeWithin` keeps the popup inside the available area. When the anchor plus the popup's height passes the bottom edge, it simply sets y to `bottom - size.height()`. The anchor sits just below the typed line or input box. Shifting the popup up therefore slides it over that line. The function cannot do better because it has no idea how tall the typed area is.

I will add a trailing `typingHeight` that defaults to 0, so existing calls and tests keep the old clamp. When there is no room below and `typingHeight` is positive, the new candidate y is the anchor y minus `typingHeight` minus the popup height. If that is at or below the area's top, I use it. Otherwise I fall back to the bottom clamp, and the final top clamp still applies. `showCandidates` needs the same parameter to pass it through. The terminal editor probably passes the cursor rect height plus the 2-pixel gap, and the command window passes the input's height. The test should pin both branches: a small height that fits above, and a large height that falls back to bottom minus size.